When the program refuses to go on because of a system error (a failed read, a full disk, a link loop, a busy device), its message names what failed but not why. The refusal message should also give the cause, such as the system error text, so users can tell what went wrong.

Today the refusal for a changed input expects a transcript of two reports followed by inputChanged(), and nothing more. That one line covers both a shrunk input and a failed read (Action::Fail), even though these are different conditions. Elsewhere the same gap shows up: a header read error, a full device and a link loop all end with only the text naming what failed. The cause is that the program reports what happened and drops the errno that explains it.

A shrunk input has no errno behind it, so its message stays the text alone. A read failure should add the EIO text. I pass an empty ExpectedCause{} for the shrunk case rather than forking the test, which keeps one expected transcript. The program side needs to carry the errno up to where the refusal is printed. The test should pin that stdout is unchanged and only stderr gains the cause line for the Fail case.